The editor's startup has a few problems. A `--port` device path that is not valid UTF-8 gets mangled on its way through the command-line parser. A bad path is not reported, so the editor starts anyway. Opening a project given on the command line, and connecting to the keypad, both run before the event loop starts, so a slow file or a slow port can stop the window from appearing. The application also has no window icon. I want the path used exactly as typed, a clear error and exit on a bad path, and the window shown before any slow work begins.

Right now `main` builds a `DeviceLink` and hands it to `MainWindow` together with the configuration. The fixed port is set on the window with `setFixedPort`, using either the simulator's path or `parser.value(portOption)`. After that, `openProject` and `connectKeypad` are called straight after `show()`, before `app.exec()`. The window is constructed, but it cannot paint until the event loop runs, so a project read that blocks, or a port open that blocks, delays the first frame. The port value also goes through `QString` decoding, so bytes that are not UTF-8 come out lossy. Nothing validates the path at all.

The window now takes an `EditorDocument` built from the config and a `KeypadSession` built over `PortDiscovery`, and the fixed port belongs to the session. That means the port has to be set on the session before the window is constructed, so I move the `MainWindow` construction to after the port handling. To get the raw bytes I scan `argv` myself for `--port <value>` and `--port=<value>`, keeping the last occurrence, just as a parser normally lets a later value win. If nothing is found, for example because an unusual spelling slipped past my scan, I fall back to `parser.value(portOption).toLocal8Bit()`. `PortPathFromBytes` turns the bytes into a path or gives back an error. An empty result is treated as failure: I print it with `qCritical` and return 1, which matches how a simulator start failure is already handled. I prefer this to teaching the parser about raw bytes, because `QCommandLineParser` only hands back `QString` values.

For the deferred work I use `QTimer::singleShot(0, &window, ...)`. It captures a copy of the positional list and a `connect` flag, and it keeps the same order as before: open the project first, then connect. Passing the window as context means the call is dropped if the window goes away. Capturing `window` by reference is fine because it lives until `app.exec()` returns.

I also give the session the upload log path from `UploadLogPath()`, and set the application window icon from `ProgramIcon()` in the about-dialog header. A test should check three things: a malformed `--port` byte sequence exits with status 1 and prints the error, a valid non-UTF-8 path reaches the session unchanged, and the project opens and the keypad connects only after the event loop has started.